Loading a level from disk only reports success or failure, so nothing can tell a missing file from a damaged or non-level one. Level-file loading should report a specific outcome, with every existing caller and test still meaning "loaded cleanly".

Today every caller asks the Level itself through `loadFromFile`, which returns a bool. That includes this shipped-pieces test, the editor, solver and course-tool tests, and `LevelLibrary::loadItem`. The bool collapses several different failures into one false: a missing path, an empty or cut-off file, a bad size prefix, text that is not a level, or a folder. I want file loading to live beside the archive code as a free function in the level file module. It should return a result value, so the reasons can probably be told apart later without changing Level's interface again.

Most callers only care about success, so each one compares against `LevelLoadResult::Loaded`. `LevelLibrary::loadItem` keeps its bool by doing that comparison. In this test the assertion becomes `ASSERT_EQ` with the file name still streamed for diagnostics, and the header has to be included here. The damaged-file tests should assert "not Loaded" rather than a specific reason for now. They should also check that a refused load leaves the level unmodified.